When a run ends and one of the result windows opens (the place dialog, the compact result, the detail form or the top-15 form), closing it leaves the keyboard focus elsewhere. The main window does not take it back. Enter and Space therefore do nothing at READY until the user clicks the main window. They should work immediately, just as they do after closing a menu window.

In frmMain::ResultWindows the EndOfRunWindows callbacks call ShowPlaceDialog, ShowCompactResult, ShowFormD and ShowFormT directly and then return. Each of these windows holds the keyboard while it is open. Nothing hands focus back to frmMain when they close, so keys pressed at READY go nowhere. The comment I want says menu windows already give the keyboard back, so result windows should behave the same way. I'm inferring that the Show* calls return only once the window is closed. If they are non-modal, activating right after would be wrong, and I still need to confirm that.

Rather than add activateWindow() to each of four lambdas, I'll write a small local wrapper. It takes a show callable, forwards whatever arguments it gets, and then calls activateWindow(). The wrapper is variadic, so it fits both the callbacks that take arguments and those that take none. showRunFigures and targetTooltip stay as they are because they open no window that grabs focus. A test should check that after each of the four windows closes, frmMain is the active window and Enter triggers the READY action.